The test fakes build a cgroup tree and a /proc tree, but a fake process only appears in /proc. Its app unit's cgroup never lists it in cgroup.procs, as a real unit would. Code that reads a unit's members therefore goes untested. The fakes should match reality.

Today `fakeProcess` creates /proc/<pid> with the files discovery reads, such as the exe symlink pointing under /opt/app, and takes the process's cgroup path and state. Nothing is written under the fake cgroup tree itself, so each app unit's directory has no record of which pids live in it. I'll add an optional cgroup-root argument after `state`, defaulting to empty, so existing callers keep their behaviour. When a root is given, the pid is appended, not overwritten, to that cgroup's cgroup.procs, so several processes in one unit accumulate. The cgroup string begins with a slash, so I drop that first character before joining. Otherwise the join would discard the root.

Only processes whose unit directory exists in the fake tree should get the root. That means the Discord scope in the discovery test and the in-unit flatpak processes in `FakeDesktop`. The terminal-spawned processes under the Terminal slice keep the old call, since that cgroup directory is probably not created and the stream would quietly fail. Discovery's expected output should stay the same, so the existing assertions pin it down.